The Ombrix effect manages its GPU shader objects by hand. Each program needs a separately created vertex shader and fragment shader, and seven raw pointers must be created, deleted and nulled in matching pairs. Every uniform is set through a raw glGetUniformLocation/glUniform* call on the program id. This is verbose, easy to get out of step, and differs from how the other effects are moving. Ombrix should own its programs and skybox with automatic cleanup, build each program from a pair of shader paths in one step, and set uniforms by name without changing what is rendered.

Right now Ombrix holds raw pointers: a vertex Shader, a fragment Shader and a Program for the main pass, the same three for a blit program, and a CubeTexture for the skybox. createObjects news all seven, and deleteObjects deletes and nulls each one by hand. In render, the program id is copied into a local, the program is bound, the cube map goes to whatever unit is active, and twelve uniforms are written. Each write is a glGetUniformLocation on that id followed by glUniform1f, glUniform1i or glUniformMatrix4fv.

The problem is bookkeeping. Shaders exist only to feed a Program, yet the effect has to track their lifetimes itself. Forgetting one of the deletes or nulls leaks or leaves a dangling pointer that deleteObjects would hit again. The uniform calls repeat the same lookup-then-set pattern every time. Sphurrs even carries its own file-local setUniform overloads for exactly this. I want one object that compiles and links both stages from two paths and keeps the shaders alive with the program. That object is ShaderProgram, built from a vertex path and a fragment path. Its get() hands back the linked Program, and the Program offers setUniform overloads by name.

For ownership I'm using std::unique_ptr for program, blitProgram and skybox. deleteObjects collapses to three resets, and a second call is harmless because reset on an empty pointer does nothing. The header can keep forward declarations of ShaderProgram and CubeTexture, but then the constructor can't stay defaulted inline. The members' destructors must be instantiable where the constructor is defined. So I declare Ombrix() in the header and default it in the source file after the includes, next to the existing out-of-line destructor. Bloom is moving to ShaderProgram too but keeps raw pointers, so I won't force unique_ptr everywhere in one step. Sphurrs gets the unique_ptr treatment and drops its local helpers.

The behaviour of the uniform writes has to stay identical. The existing comment says locations are looked up by name right before every set, that each track is read right before its uniform, and that a name the program lacks is skipped by the driver. Program::setUniform needs to keep that: look up the location per call and pass -1 straight through rather than caching or asserting. The comment stays accurate. Overload choice also matters. SkyboxTex is passed a literal 0, which must resolve to the int overload so it stays a glUniform1i sampler binding rather than a float. Time keeps its explicit float cast. The Sync::getValue results should land on the float overload, and View and ViewRotation on the Matrix4 overload, which must still upload one column-major matrix with no transpose. setUniform relies on the bound program, so glUseProgram(shading.id) must stay before the first set.

The blit program is still built and released alongside the scene and never drawn with. I keep it that way, with its comment. The skybox binding still relies on unit 0 being active. Probably the destructor already calls deleteObjects; that still needs a look, since unique_ptr would release the objects anyway, but the GL context has to be current when that happens.

A test should pin down a few things. After createObjects, get() returns a linked program. Rendering a frame sets the same uniform values as before: SkyboxTex as integer 0, matrices untransposed, sync tracks as floats. Calling deleteObjects twice, or createObjects after deleteObjects, neither crashes nor leaks.